Generating certificates from the window can freeze it for a long time while a large batch of previous certificates is deleted. Also, the acknowledgements dialog can save the template while a generate is running, from the window or the command line, in the same folder. The one that saves last then overwrites the other's changes. The window should stay responsive, and only one writing command should run per application folder.

Today MainWindow::generate builds a GenerateCommand inline and runs it. It gives no remover for old certificates, so the command's default applies: a thread inside run() deletes the previous Form16A contents and run() waits for it, and the window waits with it. GenerateCommand now lets the caller set the remover, and removeInDetachedProcess hands the deletion to a separate process that outlives this one. I keep the command in a named local so I can call setOldCertificatesRemover(removeInDetachedProcess) before run(), the same way runGenerate on the command line does. I don't want to change the default, because other callers, probably tests, rely on run() returning only after the removal is done.

editAcknowledgements opens a dialog that can save TDS16A.xls at any moment, so it has to hold the folder lock for as long as the dialog is open. I take an AppFolderLock at the top of the function. If refusal() is set, I show it with MessageBox::show and return before checking the template-in-use guard. Since generate's own run() takes the same lock, a generate started while the dialog is open is refused, and the dialog refuses to open while a generate holds the lock. A test should pin down that second case: with a lock held, editAcknowledgements shows the refusal and no dialog opens.